Some reader-script families expect helpers that the bindings cannot produce today. One family reads a required number through a helper named `_float(parameters, key)`, with no default, but the bindings only offer that required read as `_required_float`. The same family calls `_profile_area(points)` and `_ordered_profile(points)` on a single outline whose last point may repeat the first. The bindings only provide the four-point `_ordered_profile`. These families should get exactly the names and signatures their scripts call, so the scripts run unchanged.

Right now `define_reader_family` has two choices for the number reader. `WithDefault` yields `_float(parameters, key, default=None)`. Anything else yields `_required_float(parameters, key)`. For outlines, `Varargs` gives `_area` and `_profile(*points)`. `Ordered` gives `_profile_area` and a four-argument `_ordered_profile(lower_eave, lower_ridge, upper_ridge, upper_eave)`. No setting produces a required `_float`, and no setting produces an `_ordered_profile` that takes a list of points. The header is getting a `RequiredAsFloat` number reader and a `Closed` outline mode backed by `readers::closed_profile`. The bindings need to follow those enums.

For the number reader I leave the existing non-default branch alone and only pick the exported name. That way `RequiredAsFloat` keeps the same item-access behaviour as `Required` and shares one lambda. For outlines, `Closed` should export `_profile_area`, as `Ordered` does, so I widen the `ordered` test rather than adding a separate branch. The four-point `_ordered_profile` is registered under a condition just above my addition that I still need to read. It probably applies only to `Ordered`, and if it does not, `Closed` would register that name twice. I'll check. Closed gets its own `_ordered_profile(points)`. It builds the points by iterating the host sequence, unpacks each point, and hands off to `closed_profile`. The closing-point tolerance stays in that function, so the binding does not duplicate it.

Tests should check several things. `_float` under `RequiredAsFloat` raises on a missing key. `_required_float` still exists under `Required`. `_profile_area` appears under `Closed`. `_ordered_profile` drops a last point that repeats the first. A non-closing last point is kept. Errors pass through `guarded` the same way in each case.